The main window has tabs for Stitch Galleries, Fashion and Converter, but nothing is built behind them. The popup menu's New, Open and Save do nothing there. Insert Pattern pastes nothing chosen from the galleries, and Insert Converted leaves the user on the wrong page. Opening a garment item from a collection does not bring up the Garment Shape page, and a model's drawing cannot be shown on the Drawing page. The Manual page also misses the localized manual. These pages should work like the others, so users can move between galleries, converter, fashion models and the drawing.

Right now `FormCreate` builds the Drawing, Link and Garment Shape pages and the manual, but the Galleries, Fashion and Converter slots in `pageWidgets_` get no page objects. `commands_[pgGalleries]` and `commands_[pgFashion]` stay null, so menu commands on those pages fall through. `insertPattern` only calls `EnablePatternInsert` on the Drawing page, and nothing tells the paste tool which pattern to use. `insertConverted` calls `InsertConverted` and leaves the user wherever they were. `collectionModel_` is never set inside the window itself. `readGarmentFromModel` calls `makeMask` directly, then repaints and refreshes the Drawing page, and it never moves to the Garment Shape page.

I will build the three pages in `FormCreate` right after the Drawing page. Galleries has to come after Link, because it reads the technique list the Link page fills. For the menu I am following the `GarmentCommands` pattern: a small `PageCommands` adapter per page, each owned by a `unique_ptr` member. Galleries maps New and Save to new and save gallery. Fashion maps Open and Save to its dialogs. The Converter doesn't need menu commands. It only needs its `OnShowForm` when it becomes current, so I will add an explicit case for it in `pageChanged`. I could make the pages implement `PageCommands` themselves, but that would tie them to the menu interface. A thin adapter keeps them independent and matches how the garment page is wired.

The collection model should be the Fashion page's own model, so `setCollectionModel` gets a lambda that returns `&fashionPage_->model()` and falls back to null if the page is missing. One consequence is that a fully built window always has a model. The existing test step that calls `writeGarmentToModel` with no model open no longer describes a reachable state, so that step goes. The destructor also has to null the new page pointers and their `commands_` slots next to the existing ones before `pages` is deleted.

For the page calls, `insertPattern` copies `galleriesPage_->selectedPattern()` into the Drawing page's `librarySource().SelectedPattern` before enabling the tool, then switches to the Drawing page. `insertConverted` also switches there after pasting. `readGarmentFromModel` returns early if the read fails, and with garment mode on it goes through `garmentMaskChanged` so the mask and repaint follow one path instead of being duplicated. It then refreshes the Drawing page and shows the Garment Shape page. The new `showModelDrawing` override replaces the Drawing page's picture with `model.ShowDrawing(item, raster)` and shows that page. The header needs forward declarations, accessors and the override declaration.

The manual path currently uppercases the language code. The manual directories are probably lowercase, unlike the help folders, which use uppercase names like RUS. So I will lowercase it and keep the fallback to the English index.

Tests should check the garment call order when reading with garment mode on. After the read there should be a mask from `garmentMaskChanged`, then a show. The show probably comes from `pageChanged` calling the garment page's `OnShowForm` when the page switches. The current index should end up on `pgGarment`. A separate check should confirm the Manual browser's source ends with the shipped `manual/silverreed/index.htm`. The existing test of Fashion's Open and Save through the frame buttons should keep passing with the new adapters in place.